Little-endian field reading is implemented separately in several places. The image pixel header has free functions, the WAV reader has its own unchecked helpers, and the cursor parser has a private Reader struct. The TGA loader should use the same shared bounds-checked reader as the other parsers, so that header parsing behaves the same everywhere and there is one implementation to maintain.

Right now TgaFile::LoadFromMemory takes a raw pointer from bytes_ and calls readU8 and readU16LE, passing size_ on every call. It reads the colour-map flag at offset 1, width and height at 12 and 14, bits per pixel at 16, and the descriptor at 17. Those free helpers live in the pixel header, and any byte past the end reads as 0. I want to drop them in favour of the shared ByteReader from platform/byte_reader.h. The pixel header already includes it, so this file probably picks it up through that include, which is worth checking.

I build one ByteReader from bytes_.get() and size_ and read every field through u8 and u16le at the same offsets. That keeps the size bookkeeping in one place. It only works if ByteReader also returns 0 past the end, because a block shorter than 15 bytes or an empty one must still fail the zero-width/height check and return 1. A test should load a file shorter than 15 bytes and an empty one and confirm the result is 1, then load a valid header and confirm width, the height sign from TGA_TOP_DOWN, and bitsPerPixel.